Dragging a figure is slower than it should be when many labels and shapes are on screen. Every redraw step checks each draw call and each label against what was already drawn. Today these checks allocate memory each time: they copy text, build lookup keys and convert strings, even when the answer is "already drawn" or "already cached". With thousands of labels per step, this shows up as lag while dragging. Repeated draws and label lookups that hit should not allocate. Rendering must look exactly as it does now, including after font, smoothing or pixel-ratio changes.

Right now each layer tracks its drawn calls in an unordered_set of DrawKey. DrawKey owns a std::string for the text, so every FirstTime call copies the label text, and a successful insert also allocates a node. The hash is weak as well. It multiplies op by a constant, XORs in color, width shifted by 40 and dotted, folds in the coordinates, and XORs the text hash at the end, so the fields barely mix. Label images sit in a QHash<QString, QImage>. TextImage gets a QString built from the std::string before any lookup happens, and then builds a second QString key from the hex colour plus the text. So a cache hit still costs two string allocations. Both paths run for every label on every drag step.

For the drawn sets I plan to store only a 64-bit hash of each key, in a flat open-addressing table of uint64_t. Storing the full keys would need owned copies of the text, and those copies are exactly the allocation I want to get rid of. With a well-mixed 64-bit hash, two different calls collide about once in 10^19, and a collision would only skip drawing one call that should have been drawn. I will use the SplitMix64 finaliser as the mixer. The op, colour, width (cast through uint16_t so a negative width does not sign-extend) and dotted flag get packed into one word and mixed. Then each coordinate and the text's hash are mixed in one at a time. Once the key is only hashed, DrawKey's text can become a string_view. Zero marks an empty slot, so a hash of 0 is mapped to 1. The table grows by doubling, with a floor of 1024 slots, as soon as it would become more than half full, which keeps its size a power of two for masking. Clear only zero-fills, and skips even that when the table is empty, so the memory is reused after EmptyImage.

For labels I need real key equality, because returning the wrong image would be visible on screen. I will keep a vector of entries, each holding the key (the colour's four bytes followed by the UTF-8 text), the image, and its logical size. Next to it goes a flat slot table of (hash, index + 1) pairs. The key is built in a member buffer, textKey_, whose capacity persists between calls, and the QString conversion happens only on a miss. Storing the size with the entry also spares DrawText from calling deviceIndependentSize on every hit.

There are a few edge cases to handle. The slot table starts empty, so the probe has to skip the loop, and the mask has to come out as 0. When textBytes_ exceeds kTextCacheBytes, the cache is cleared after the probe, so the remembered slot becomes stale. In that case the insert must rebuild the table rather than write into that slot. Since the table is empty after clearing, the half-full check triggers the rebuild anyway. The rebuild sizes the table to bit_ceil of max(1024, 4 × entries). The reference TextImage returns points into a vector, so it is only valid until the next insert. DrawText uses it right away, which is fine.

Beyond this file, the header loses QHash and unordered_set and gains the new members. The repeated two-line cache reset in SetDevicePixelRatio, SetSmooth and SetFont becomes a single ClearTexts, so that the slot table is cleared along with the entries. Callers that build DrawKey need a look to make sure the text outlives the FirstTime call; it should, since the key is only hashed.

A test should check several things. Drawing the same line or label twice on a layer paints once, while a change in position, colour, width or dotted paints again. After EmptyImage the same call draws again. Deduplication must still hold after well over 512 distinct calls, which forces a rehash. Label images must stay correct across many distinct texts, across cache eviction, and across font, smoothing and ratio changes.